The per-pass summary reports a "committed memory peak +N MB" figure, but the arithmetic behind it lives inline in the printing code and has no tests. The rules need pinning down: MB means 10^6 bytes, and a peak at or below baseline, or never sampled, reads as zero.

Right now print_pass loads state.peak, and if it exceeds baseline it prints the difference divided by 1e6. Otherwise it prints 0.0. The logic is correct, but it sits inside a function that writes output, so a test cannot reach it without a whole PassState and captured output. The subtraction is unsigned, which is why the guard matters. Without it, a peak below baseline, including a peak of 0 when the sampler never ran, would wrap around to a huge figure.

I'll move the expression into a small pure helper taking two std::uint64_t values. It goes next to compile_worker_count in the same namespace, and its header comment states the unit and the zero case. That header then needs <cstdint>. print_pass just calls the helper, and its format string stays the same. Tests should check that a normal increase comes out as an exact value in MB, that a peak below baseline gives 0, that a zero peak gives 0, and that a small increase rounds as expected under the {:.0f} format.